The voice oscillator keeps its master and ring phases, elapsed time, and bit-divider counter and held sample as private members. That state cannot be advanced across all voices at once. The engine is moving per-voice state (filters, envelopes, smoothers, LFOs) into shared per-lane storage so several voices can be processed together. The oscillator's phase clock needs the same treatment. Its state should be able to live in an engine-owned lane, and the advance of phase and time should be able to happen outside the oscillator. Per-voice output must stay bit-identical to today.

Today VoiceOscillator holds masterPhase_, ringPhase_, elapsed_, bitCounter_ and held_ as plain doubles. Begin ends every sample by wrapping masterPhase_ forward by the envelope-scaled increment e. It moves ringPhase_ forward by 2·e·ringRatio and adds invFs_ to elapsed_. Shapers then runs the bit divider against bitCounter_ and held_, and it reads masterPhase_ for feedback and ringPhase_ for the wave shaper and ring modulator. StartNote resets elapsed_, and the two phases as well unless the note is legato. SetSampleRate resets the counter and the time. None of this can be vectorised across voices, because each value is buried in its own object.

I want these fields in a fixed-size per-field store, a LaneFields<double, kClockFields> called clock_. It is reached through a small C(field) accessor, and BindClockLane can rebind it to column `lane` of an engine-owned ClockLanes. Keeping an accessor, instead of giving the oscillator a pointer into the lanes and nothing else, lets a standalone oscillator (Render, and tests) keep working on its own storage with no lane bound. An engine voice simply points at the shared arrays. Every read and write of the old members becomes C(kClockX), so the arithmetic and its order do not change. That matters because the engine's lane kernels promise the one-voice code's operations in its order.

The advance itself has to be separable. A vector pass, probably EndVoiceLanes, needs to step all voices' phases together. So Begin gains a deferAdvance flag, false by default. Begin always stores the step e and ringRatio in the lane (kClockStep, kClockRingRatio). Only when the flag is off does it do the wrap and the time increment itself. The lane kernel can then reproduce the same Wrap01(master + e) and Wrap01(ring + 2·e·ratio) from those fields. It also needs invFs_ and fsRatio_ per lane for the time step and the divider limit. So SetSampleRate copies them into kClockInvRate and kClockFsRatio as well as keeping the member copies that the rest of the oscillator still uses. That copying ties the lane to the oscillator's rate.

There are edge cases to watch. steps.Tick must still see the elapsed time before the advance, which holds because it runs earlier in Begin. PartialSum and PrepareSineSum read the master phase before it moves, which the comment about the sine sum reading the phase first relies on. With deferAdvance they still read the un-advanced value, as long as the lane pass runs after them. Binding moves the state into the lane; BindClockLane calls clock_.Bind on the lane address. The engine should bind in its constructor, and the engine hunk does that right after binding filters. The accessors Elapsed, MasterPhase and RingPhase in the header must read through C as well.

Elsewhere, the header swaps its VoiceKernels include for VoiceLanes, which defines ClockLanes and the field indices. The engine binds each voice's oscillator to lanes_.clock alongside the envelopes, smoothers and LFOs. The lane kernel that applies the deferred advance and the shaper pass also has to be written. Whatever calls Begin with deferAdvance true must always follow it with that advance, or voices freeze.

Tests should render the same notes through an unbound oscillator, one bound to a lane with deferAdvance off, and one bound with the advance done by the lane kernel. All three must match bit for bit, including legato restarts, bit-divider settings above and below 1, sample rates under 44.1 kHz where the fmod wrap applies, and ring modulation in both modes. A further test should check that MasterPhase, RingPhase and Elapsed read back the lane values after binding.